Work hours are given as minutes from local midnight, but nothing checks what they become on days when the clocks change. On a 23-hour or 25-hour day, or when work hours run past midnight into a short night, the span should still open and close at the same wall-clock times. A start the clock skips should land on the first instant after the gap. Tests need to pin this down. The shared test helpers also need to be reachable from one common place instead of through relative paths.

The existing WorkHours tests, such as SpanAndStretch, all run on ordinary days. WorkHours holds start and end as minutes past local midnight: 540 and 1080 for 9:00 to 18:00, and an end such as 1620 or 1440 reaches into the next day. If `span` simply added those minutes to the instant of midnight, every time past the change on a transition day would be off by an hour. Nothing pins this today, so I want a table-driven test. It covers Berlin's spring-forward day (23 hours), its fall-back day (25 hours), and New York's November change. It also covers 20:00 on the eve of spring-forward running to 03:00 across the short night, and 01:00 to 24:00 on the short day itself.

Each case builds a `Calendar` for its zone. It asks for the span of the day that contains noon, and compares `span.start` and `span.end()` with `at(cal, …)` wall-clock instants. I use SCOPED_TRACE with the zone and date so a failure names its case. One case needs more than a wall-clock comparison: a start of 150 minutes (02:30) on Berlin's spring-forward day does not exist. I expect it to move to the first instant after the gap, which is 03:00 CEST. I state that instant as a literal epoch second, 1743296400, rather than through `at`, because how ICU resolves a nonexistent local time is exactly what is being tested.

Alongside this, the test helpers are moving into a shared TestSupport directory. `at` now lives in WallClock, with `utcStamp` moved in next to it from the EDS test. Spin, TempDir and EdsSession get the same treatment, so this file includes "TestSupport/WallClock.h" in place of the old header. I also include <array> and <string> for the case table and the trace text.